Two tests, one for the magnet CLI print output and one for the PDF printer, each count the image objects in a written PDF with the same hand-written loop. The same duplication shows up in the printer code, which copies a rectangle of a bitmap row by row in two places. I want each of these in one shared place, so a later fix only has to be made once.

The magnet CLI test reads the whole PDF into a string. It counts occurrences of "/Subtype /Image" and expects exactly one, since the eight copies are one picture written once. The PdfPrinterTest does the same scan over FileText and expects two. The count depends on image dictionaries never being compressed, and that assumption should be written down once, next to a single helper in the shared printer test support header in the sw::test namespace. The CLI test then only needs that header included and can call the helper. Behaviour stays the same: same search string, same overlapping-safe advance by one.

In the printer code, PlacePicture and TPrinterCanvas::StretchBitmap both size a bitmap and copy_n scanlines from a source rect. I'll pull that into one local helper that takes the source rect in the bitmap's coordinates. PlacePicture must translate its part by -x and -y first, which reproduces the old offsets exactly. The existing assertions stay as they are and pin this down.